Typing quickly makes the keyboard window retitle itself on every keystroke to name the next key. Each title change costs more than repainting the key, so bursts of typing slow the program down. The caption should update at most a few times a second and still end showing the last key.

Right now showNextCharacter hands the character to control_, marks the keys changed, and then calls setWindowTitle with control_.caption() every time. The painting is already cheap because only changed keys are redrawn. The title is different: each change goes out to the window manager, which then answers, and during fast typing that traffic outweighs the painting. I want to throttle only the title and leave the key updates immediate. A QBasicTimer member captionPause_ starts after each title is set and runs for CaptionPauseMilliseconds (250). While it is active, I only set captionPending_. In timerEvent, if the id is not the pause timer, I pass the event on to QWidget. If it is, I stop the timer, and if a caption is pending I set the current caption and start another pause. That way the final character is always shown, and a timer only runs after a caption has actually changed.

The header needs QBasicTimer, the override, and the two members. A test should check three things: the first caption appears at once, later characters within the pause leave the title unchanged, and the title eventually names the last character, 'k' in this case.